The two programs each carry their own hand-written list of options in `--help`, and the lists have already drifted. `--root` and `--all-mount-points` are described differently in each, and any new option has to be kept right in two places. Option parsing is split across both programs in the same way. I want one description of the options that both programs' help and parsing come from. The graphical viewer still needs its own wording where it differs. Separately, when reading the live machine leaves something unknown, the window stays silent. It should say so on stderr and in its status bar.

Today `main` walks the arguments through `TakeSharedOption(args, i, shared, error)`, which returns a `SharedOption` verdict. The function switches on that verdict for help, version, error, taken and not-shared. The help it prints is one `kUsage` string with the options spelled out inline. `quelbrin-cli` has its own copy of that block, so the two already read differently. The window then calls `OpenMachine(shared.source, error)`. Nothing learned while collecting the machine reaches the user unless it is a hard failure.

I'll move options into a single table in `program_options`. Each entry records which program takes it, its value name and its help text, plus a separate help line for the GUI where the wording differs. `ReadArgument(Program::Gui, ...)` classifies each argument. `TakeSharedOption` then consumes machine, root and all-mount-points. Help and version remain the only options the GUI handles itself. The usage text splits into `kUsageHead` and `kUsageTail` around `OptionsHelp(Program::Gui)`. I prefer this to keeping the enum-returning helper and just sharing a constant string. The table also drives parsing: the `--machine=FILE` form, `-h`, and the "needs a file name" message for a missing value. Those can then no longer disagree with the help.

There are edge cases to keep in mind. The GUI takes no positional arguments, so both a bare word and an unrecognised dash option go to `UsageError`, keeping the old "unknown argument '…'" wording. A missing value becomes its own usage error, built from the table's wording. Options the GUI doesn't take, such as `--svg`, `--output` and `--list-options`, have to stay unknown here. That depends on `TakenBy` filtering them.

`OpenMachine` grows a note callback. The GUI prints each line on stderr with the "quelbrin: " prefix and joins the lines with "; " into a status note on `FrameOptions`. I still need to check that the frame has such a field and shows it in its status bar. The callback captures `options` by reference, so it must run before the frame copies them. `CollectLiveMachine` needs to forward the note to the Linux collector; it has nothing to report on Windows.

Tests should pin down several things:
- The GUI help still lists exactly the five shared options, with the GUI wording for `--root` and `--all-mount-points`.
- `--machine=FILE` and `--machine FILE` both work, and a trailing `--machine` errors.
- `--svg` is rejected by the GUI.
- Several notes come out joined by "; ".